The sales-out benchmark still treats history growth as a known cost. It times one save against its baseline, adds ten times the rows, prints the slowdown with no target, and explains it by balances being summed again on every save. Saves are now meant to move balances incrementally, so that is the wrong expectation. The benchmark should show that a save costs the same at 1x, 10x and 100x the customer's and account's history. It should check each size against its own bare rows and check 100x against 1x. It should also show the same comparison with disk-flush cost taken out, so a slow disk cannot hide a history cost.

Right now the sales-out benchmark has a `measure` lambda with a `target` flag. It warms both sides, alternates timed runs, and then either reports against the 3.0 ratio or prints a "growth, no target" line. After the sales-return section it adds nine more multiples of the account's and customer's rows in one transaction. It runs analyze, prints the row counts, and measures again without a target. It then prints how much the ratio grew, with a message saying the balances are summed again from their rows on every save. That message describes the behaviour we are removing. Balances should now move by each save's own row shares, so the growth figure needs to become a checked claim instead of a tolerated one.

I want three sizes instead of two: 1x, 10x and 100x. That means 1,000 / 10,000 / 100,000 rows for the customer and 10,000 / 100,000 / 1,000,000 for the account. A single 10x step can hide a small per-row cost that only shows at 100x. Each size gets the usual 3.0 target against the bare rows of the same run. On top of that, the 100x engine time is reported against the 1x engine time with a tight 1.3 target, because that is the direct statement that history does not matter.

Commit time is dominated by the flush, and the flush varies a lot from disk to disk. That noise can swamp whatever the history adds. So I also measure 1x and 100x with `pragma synchronous=OFF` on this connection only, and compare those two against each other under the same 1.3 target. This needs a scoped guard that reads the current setting, switches it off and restores it. I'll put it in the shared bench support as `FlushOff`, so the purchase benchmark, which gets the same growth treatment, can use it. The warm-then-alternate timing loop also moves there as `timePair` returning a `Timing`. A `HistoryRow` list and `printHistoryTable` print everything side by side, because three sizes plus two flush-off rows read badly as scattered lines. The old `target` flag goes away since every measurement now has one.

Growth becomes a `grow(times)` lambda called with 9 and then 90, which gives 10x and then 100x cumulative. The bill-number offsets passed to `addMoneyRows` must not collide with earlier batches. I'll derive them from `times` as (2 + times) and (3 + 2 * times) multiples of `moneyRows`. I still need to check that these ranges stay clear of the 1x rows and of each other given how `addMoneyRows` numbers bills. Row counts for the table come from counting `V_BankAllList` by `khnum='KH001'` and `banknum='B01'`, not from assuming, so the table shows what is really there. The flush-off 100x row reuses the 100x counts, since nothing is added between the two.

One ordering detail matters. The 100x-versus-1x and flush-off comparisons index `history` at 0, 2 and 3. The flush-off 1x timing is kept aside and inserted at position 1 only after those reports, just before printing. Inserting it earlier would shift the indices. The flush-off 1x measurement happens right after the 1x one, before any growth, so it runs on the same rows.

Timing alone does not prove correctness. Incremental balances only make sense if they agree exactly with a full recomputation. Each row's share has to round the same way whether it is read row by row or summed in one aggregate. That includes ties at the stored step, negatives, and null amounts counting as nothing. That belongs in the incremental-balances tests, not here. The benchmark should pin down the flat cost: three sizes each within 3.0 of their baseline, and 100x within 1.3 of 1x both with and without the flush.